When a recurring appointment series is split, its parts are rewritten and renamed on disk. Each rewritten or renamed file then looks like a new occurrence, so the same reminder fires again. A series occurrence should be reminded once, and again only if its reminder time actually changes.

The reminder check keys what it has already reminded on the file's state, meaning its filename and file date. That is why the existing test sees a second reminder after a file changes. For an appointment that belongs to a series, splitting the series writes new files with new names and new modification times, so the key changes even though the occurrence is the same one. I want the key for a series member to come from its series id and its reminder time, not from the file identity. A different filename or file date alone should then not cause a new reminder. Moving the start time should cause one.

Keying on the series id by itself is not enough, because the reminder has to fire again when the time moves. For appointments without a series id, keying on file state should probably stay as it is. The test should set a series id, check once, then change the filename and file date and expect no extra reminder. Then it should move the start time to 10:01 and expect exactly one more. I also need to confirm that the next day's cleanup still drops these keys, so the test keeps the existing check on remindedList.